Printing a chart today only offers the classic page layout. Pages can be cut unevenly, the last column or row of pages may hold only a sliver of the chart, and there is no way to repeat a few columns and rows from the neighbouring page to help line up pages that are worked across.

Add a "Page layout" choice of Classic or "Even tiles", with an "Overlap" of 0 to 5 cells. Even tiles cuts the chart into the fewest pages of near-equal size. Each tile shows its real column and row numbers. The title page acts as a cover, and the key is printed as lines of text on its own pages.

The preview header's layout input knows whether there are back stitches or Rhodes stitches and how many key entries there are. It does not know how many of those entries are back stitches, and it does not know whether French knots exist. The tile layout needs both facts. They print a heading before the cross-stitch entries and another before the back-stitch entries, each heading only when its group is non-empty. Tile pages must also print cross stitches only whenever back stitches, Rhodes stitches or French knots are present.

So I am adding `backKeyCount` and `hasFrenchKnots` to `TLayoutInput`. On `TPreview` I am recording whether the last run used tiles and which `overlap` it used, so the layout JSON and the ruler can report it. I am also storing the number of key lines per key page.

I am putting the line-count formula in a static helper on `TPreview`. The layout run and any drawing code will then count lines the same way. The count is the cross entries plus one heading, plus the back entries plus one heading, with a group that has no entries adding nothing.

Tests should cover these cases:
- Overlap values of -1 and 6 are refused.
- Overlap values of 0, 3 and 5 are accepted.
- A small design with a title prints as a cover, one tile and the key pages.
- The preview reports tiles as on.
- The stitch kind on each page is correct.